The lake listing and gage file tests write their scratch files into one fixed folder under the system's temporary directory, using fixed names such as nostage.lst, offsets.lst, notime.ggo and text.ggo. The files are never removed, and two test runs at once, or several test processes from a sharded run, can overwrite each other's files halfway through a test. Other test files keep their own copies of the same kind of helper, each with slightly different rules. Every test's temporary files should live in that test's own folder, written the same way throughout the suite.

Today this file has a local helper, WriteTemp. It builds a folder named quillon_lake_tests under std::filesystem::temp_directory_path(), creates it if needed, writes the text in binary mode and returns the path. Nothing ever deletes that folder. The name is the same for every test and every run, so two processes running these tests at once write to the same paths. The tests that use it alter a fixture's text and read it back: the missing STAGE/VOLUME marker, the damaged rows, the gage header without a time column, text where a number belongs, and the shifted table headers. If another process rewrites the file between the write and the read, a test can fail for reasons unrelated to the code under test.

The same pattern is repeated across the suite. Several test files define their own TempText in an anonymous namespace that writes straight into the temp root. The binary writers have Save methods that do the same. A budget test builds a pid-suffixed folder by hand. The fix is to stop each file from inventing its own location. The shared testing support code should own one helper, TempText, that writes into a folder belonging to the running test. Along with it comes a ScratchFolder for tests that need a whole directory.

I could keep WriteTemp and simply make its folder name unique, for example with the pid, as the budget test does. That would still leave this file with its own copy of logic the rest of the suite is moving away from. I'd rather delete WriteTemp and bring in quillon::testing::TempText with a using-declaration. I'm not using a using-directive for the whole namespace: the file already qualifies quillon::testing::MessageOf explicitly, and pulling in the entire namespace might clash with names in quillon, which the file already imports wholesale. The arguments keep the same order, name first and then text, so every call site only changes the function name.

The main detail to check is line endings. Much of this text contains "\r\n", and the error-message tests expect exact line numbers, such as "line 1 of" and "line 3". The shared TempText must therefore write the bytes unchanged, in binary mode, as WriteTemp did. The removed local TempText copies elsewhere used binary mode. The binary writers' Save now also goes through TempText, which suggests it writes raw bytes, but I still need to confirm that in the support header. The damaged-rows test writes several files in a loop, each named by its case. Inside a per-test folder those names stay distinct, so nothing changes there. The fixture paths from FixturePath are read-only and are not affected.

In this file I also need to make sure the declaration of TempText is reachable. The support header is probably already included, since MessageOf comes from the same namespace, but I should check. Once WriteTemp is gone, the filesystem and fstream includes may no longer be used here; I'll look before removing them. The other test files need matching edits: their local TempText copies go, the writer classes' Save delegates to the shared helper, and hand-made scratch folders switch to ScratchFolder.

The existing tests already cover this change. Their expectations stay exactly the same: empty stage-volume tables, the same line numbers in messages, and identical times and values in the header-offset comparison. If they still pass, the temporary files are written byte for byte as before, just in a per-test location.